The SSE2 paths for loudness weighting repeat the same K-weighting filter arithmetic. The shelf biquad and the high-pass biquad appear once in the two-lane stereo routine, `weightedSquareSum`, and again in the four-lane routine, `weightedSquareSums`, which handles two integrators together. A fix or tweak made in one copy can easily miss the other, and the two SIMD paths would then drift apart from each other and from the scalar `runBiquad`. I want one shared definition of the per-sample filter step used by both routines. The numeric results must stay bit-identical to today's.

Right now, under KD_LOUDNESS_SSE2, `weightedSquareSum` puts the left channel in lane 0 and the right in lane 1. It broadcasts the shelf and high-pass coefficients with `_mm_set1_ps`, loads the four biquad states (shelf s1/s2, highPass s1/s2), and runs a transposed direct-form II step per sample. That step is shelved = b0·x + s1, then s1 = b1·x − a1·shelved + s2 and s2 = b2·x − a2·shelved, and the same again for the high-pass on the shelved value. `weightedSquareSums` uses the identical six-line sequence over four lanes. Its coefficients are built per integrator (a in lanes 0–1, b in lanes 2–3) and its states come from both integrators' left and right channels. Only the construction of coefficients and states and the reading back of results differ. The filter body itself is a verbatim copy.

That duplication is the problem. The recurrence has to match `runBiquad` operation for operation, because the comments promise that each lane does runBiquad's products and sums. Keeping two hand-copied versions in sync is fragile.

I'll add a small aggregate inside the anonymous namespace, guarded by the same KD_LOUDNESS_SSE2 macro, that holds the ten coefficient vectors and the four state vectors. It gets a `step(__m128 x)` member that advances both biquads and returns the weighted sample. Making it an aggregate means each call site can brace-initialise it with its own coefficient and state expressions. The two-lane version keeps `_mm_set1_ps` and its `lanes` lambda, and the four-lane version keeps `coefficient` and its four-argument `lanes`. The ten coefficients come first, in shelf b0, b1, b2, a1, a2 order, then the high-pass in the same order, then the states as shS1, shS2, hpS1, hpS2. The order of initialisers has to match the member order exactly. A swapped a1/b1 would compile silently, so I'll check each initialiser against its member.

I considered a free function that takes the states by reference, and a helper that also folds in the squaring and accumulation. The squaring differs, though. The stereo path converts to doubles and adds both halves into one scalar sum. The paired path splits the lanes into totalA and totalB with `_mm_movehl_ps`. So only the filter step is truly shared, and a struct owning both coefficients and states keeps the call sites short. Because `step` is defined inline in the class, the compiler should be able to keep everything in registers as before, though that is worth confirming in the generated code. The operations and their order stay the same, so the float results should be bit-identical.

After the loop, the state write-back reads from `w.shS1` and the other members instead of the former locals. In the stereo path that goes through `laneOf` for lanes 0 and 1. In the paired path it goes through `_mm_store_ps` into `values`, then scatters into the four ChannelState objects. The unused upper lanes in the stereo path still carry zeros from `_mm_set_ss`/`unpacklo` and are simply ignored, as before.

For tests, the key property is that the SSE2 results equal the scalar path exactly. That covers both `weightedSquareSum` and the paired `weightedSquareSums`, and both the returned sums and the filter states left behind after a block. The test should span several consecutive blocks so that state carry-over is exercised, and include numSamples of zero, where the states must come back unchanged. Existing equivalence tests probably cover much of this already, but that still needs checking.